Table-definition statements accept a stray word after the table name without complaint. DROP TABLE, TRUNCATE TABLE, ALTER TABLE, RENAME TABLE, CREATE INDEX ... ON and DROP INDEX read the table name through the same routine as queries, so a following bare word is quietly taken as an alias that nothing ever uses. CREATE TABLE behaves the same way before its column list. The statement then runs against text the user did not mean. These statements should refuse such a word with an "unexpected token" error (30246) that gives the word's line and column.

Every one of these constructors calls ParseTableName, which reads [MEMORY] [db.]table, then the alias slot, then an optional PASSWORD clause. Queries need the alias. Definition statements do not: they give the parser a string that they either drop or keep in an Alias member that nothing reads. DROP INDEX even declares a throwaway local for the call. So in "DROP TABLE foo bar" the word bar is consumed as an alias and the command goes ahead. That is the fault. The grammar is shared and the parsed alias is never checked.

I want one helper, ParseTargetTableName, on the command base class. It parses the name in the usual way and raises 30246 if an alias was read, with the message text in kUnexpectedToken. The error needs to point at the offending word. By the time ParseAlias returns, the current token has already moved past it, so ParseTableName gets an optional TToken* out-parameter. It records FToken just before ParseAlias runs, and the helper passes that token to FLexer.ErrorPosition to report the position. The parameter defaults to nullptr, so query callers stay as they are. The helper drops the Alias argument, so the DDL sites cannot read a value that ought never to exist. The other choice would be an "allow alias" flag on ParseTableName. That would push the decision into a routine that queries also depend on, and I prefer to keep it on the DDL side.

CREATE TABLE needs its own handling. If I rejected every alias there, then "CREATE TABLE t x" with no parenthesis would report the stray word. But the column list's missing '(' is the more useful error there, code 30226 from ParseColumnList. So I reject only when an alias was read and the current token is then a left parenthesis. That is "t x (...)", where x clearly sits between the name and the list. If no parenthesis follows, the alias stays set as it does today, and ParseColumnList raises its own complaint at the token after the alias. The error text is spelled out inline there with the same code, 30246.

The PASSWORD clause comes after the alias inside ParseTableName. "DROP TABLE t PASSWORD 'x'" should therefore still parse, because ParseAlias has to leave PASSWORD alone. I should check this rather than assume it. RENAME TABLE and ALTER TABLE go on to test for TO, or for ADD/DROP/MODIFY. Those words are probably reserved and not taken as aliases, but I need to confirm that too, because otherwise "RENAME TABLE a TO b" would break. CREATE INDEX expects '(' and DROP INDEX expects '.', and both are symbols, so neither conflicts.

Other work is going in nearby. The statement processor will refuse any token a parser leaves behind with code 20260. That covers trailing text in general, but it cannot catch a word that was eaten as an alias, which is why this change is needed at all. The Alias members on the DDL classes probably become dead and should be checked.

Tests should cover the following. Each of DROP TABLE, TRUNCATE TABLE, ALTER TABLE, RENAME TABLE, CREATE INDEX ON and DROP INDEX raises 30246 on "name stray", at the stray word's line and column. CREATE TABLE "t x (a int)" raises 30246 at x. "t x" with no list gives the column-list error and not 30246. Plain forms, MEMORY forms, db.table forms and PASSWORD forms still succeed. Queries with aliases keep working.